The shaded plate plot shows a whole field, but there is no way to see how a single node's temperature changes through a transient run. There is also no way to read off a row or column of the field as a curve. Users want to pick a node, a row or a column, including by right-clicking the plate, and get a chart of it. The chart should be titled, for example "Temperature at node (2, 3) with time", and be saveable both as an SVG picture and as CSV numbers. This lets results be checked and reported without exporting the whole run.

Today Shaded_Plot_Panel can show a transient 2D store level by level, save pictures and frames, and probe the node under the mouse on hover. Once the run is displayed, though, the history of any one node is only reachable by stepping the slider and reading values one at a time. The data is already there: Transient_2D_Store keeps Temperature_History_2D(i, j, n) for every level. So the gap is presentation, not computation.

I plan to add public entry points on the panel, Show_Node_History(i, j), Show_Row_Profile(j) and Show_Column_Profile(i), with a contextMenuEvent that offers the same actions from a right click. One charting window, reached through Probe_Window(), serves all three, so repeated probes reuse it. I could have drawn the curve into the existing panel picture, but a separate chart window with its own save commands keeps the plate view untouched and lets the series be exported on its own. For steady plates the row and column profiles can also carry the exact solution. That needs the problem definition, so Set_Plate now keeps a shared copy in plate_problem_ rather than only deriving dx_ from it.

The time axis must come from the level spacing passed to Show_Transient_2D. With 15 seconds per level and 11 levels, node history has 11 points at t = 15n, from level 0 through the last. CSV saving should add the .csv suffix when the user types a bare name. SVG output should keep the title as real text, not paths, so it stays searchable.

The test builds a 3 x 3 run whose node (2, 3) holds 7n². It shows the history and checks that the window is visible and that every one of the 11 series points equals (15n, stored value). It then saves through the file-dialog hook. The SVG must parse and contain the title text. The CSV must start with a "t (s),T (C)" header and then 0,0 / 15,7 / 30,28 / 45,63, which pins the header, the suffix handling and the plain number formatting.